The first-frame probe for the real application doesn't follow the program's real start-up. It builds its own window and wiring by hand, so what it measures can drift from what users actually launch. It also can't point at a test server, so it can never sign in. The probe should run the program's own start-up path, and an optional SPINWELL_PROBE_URL environment variable should redirect it to a given server.

Right now this probe's main copies the start-up by hand. It creates a QApplication, applies AppIdentity, builds an AppContext, a MainWindow and an InterfaceHost from the active ApiEnvironment, then attaches a FirstFrameProbe to that window. That is a second copy of the boot sequence, and any change to the real path silently escapes measurement. The server is also fixed to whatever ApiEnvironment::active() returns. I want main to call Application::run with an environment, so the probe times exactly what ships. If SPINWELL_PROBE_URL is set and non-empty, it replaces BASE_URL; an empty value is ignored.

Because Application::run owns the QApplication and the window, there is no window to pass into the probe anymore. I register FirstFrameProbe::install() with Q_COREAPP_STARTUP_FUNCTION so it runs once the application object exists. The other probe programs move from constructing a probe on a window to calling FirstFrameProbe::install() right after QApplication. That means the probe itself has to find the first painted window on its own, and that needs a careful look. The tests should confirm that the override reaches BASE_URL and that the probe still reports the first frame of a window it never received.